The wording of database failures is applied too eagerly. A message box runs every text it shows through the database wording, so a text that was already explained can get wrapped a second time. Plain file errors from elsewhere in the program, such as "无法写入 ttt.txt：Read-only file system" or "No space left on device", get dressed up as database faults. What is wanted is that the wording is applied once only, even when the text sits inside a longer message. Texts about other files must be left as they are. A file that is not a database, like a malformed image, should read as damaged or unreadable.

Today `describeError` lowercases the text and searches a table, `kFileErrors`, for substrings. Several of those substrings are loose: "read-only", "readonly", "no space left" and "i/o error". Operating-system messages that `QFile::errorString` produces for any file contain some of these words, so unrelated errors are captured. The described text also keeps the database's own text in parentheses at its end. Feeding it back in therefore matches again and wraps it again. Message boxes pass every text they show through this function, so double wrapping is a real path.

I will make the function idempotent inside itself rather than asking every caller to remember whether a text was already described. The callers are too many, and the message boxes cannot know. Recognition has to work when the described sentence sits after a prefix such as "标本未能保存：". I will narrow matching to SQLite's own texts, so OS wordings no longer match. "database table is locked" must still count as locked. "file is not a database" joins "malformed" under the damaged sentence, reworded as "已损坏或无法读取". That sentence now also serves the start-up path in `hasSqliteHeader`. There, only a Jet or ACE signature makes a file foreign, and anything else without the SQLite header is treated as ours but damaged.

The test should cover several things. For each database text it should check the Chinese sentence and the trailing "（text Unable to fetch row）". It should check that describing the result again returns it unchanged, alone and behind a prefix. It should check that "no such table" and the three ttt.txt file errors come back untouched. The old locked-file check through `openOrCreate` moves out of this test to a start-up window test. That test also checks the damaged, foreign and locked cases and that the file is never changed.